The shared stderr capture helper only returns its output once the capture has ended. Tests that wait for a background thread's error report need to read stderr while capturing continues, so they keep their own duplicate redirect helper. Make the shared helper support reading mid-capture so that duplicate can go.

Right now StderrCapture::Text() calls Restore() first and then reads the captured file with pread from offset 0 until a read returns nothing. So the capture ends before anything can be read. The logger tests have to wait for a report from a background writer thread, for example "LogWriteFile fdLogFile < 0", while stderr is still redirected. For that they use their own LiveStderr class in moxlog_test. It does the same mkstemp/dup2 redirect and already splits reading into Peek() and Text().

I am moving the read loop into a const Peek() and having Text() call Restore() and then Peek(). Because the reads use pread with an explicit offset, each Peek starts from the beginning and leaves the descriptor's offset alone. Repeated polling inside WaitUntil therefore returns everything accumulated so far. I am not building a second class for this. After the move, LiveStderr can be deleted and its uses switched to orv_test::StderrCapture. I also need to update the header comment. A test should check that Peek sees text that arrives mid-capture, that the capture keeps running afterwards, and that Text() still returns the full output byte for byte.